The Cp1251 converter can only turn a whole UTF-8 string into code page 1251. Callers who need one character at a time have no way to decode a single UTF-8 sequence or learn whether a character has a byte in the code page. Expose both per-character operations publicly, without changing what fromUtf8 produces.

Right now fromUtf8 does everything inline. It reads the lead byte through sequenceLength, checks each continuation byte, and rejects overlong forms, surrogates and anything past U+10FFFF. It then maps the character through a file-local byteFor, which falls back to '?' on its own. That fallback hides the difference between "no byte in the page" and a real question mark. I'll pull both steps out as static members. fromUnicode returns std::optional<char>, with nullopt for unmapped characters, 0xFFFD included. decodeUtf8 returns the sequence length, or 0 for empty input, truncated input, a bad continuation byte or a malformed code point. That makes 0 a clear "nothing decoded" signal, since every well-formed sequence is at least one byte long.

fromUtf8 then just loops. It emits value_or('?') on success or '?' on failure, and advances by max(length, 1), so a malformed sequence still costs one mark per byte. The header needs <cstddef> and <optional>. Tests should pin down lengths 1 through 4, empty, cut-short, missing-continuation and overlong input, plus mapped bytes like ё and €, NUL, and nullopt for emoji, é and U+FFFD. A terminal test expects "???!", which contains the "??!" trigraph, so I'll split that literal to keep the compiler quiet.